When the Qt build of brisvane starts, some problems go unreported: a seed database that could not be copied into the data folder, skipped lines of db/service.ini, and lines from rebuilding. Someone who starts the program from a terminal should see these on standard error.

Right now RunProgram picks the data folder and reads `paths`, but never checks `paths.seedProblem`. A failed seed copy therefore leaves the user with no database and no explanation. The `DataPaths` test now expects that text to begin with "could not copy ". I print it with fprintf right after `ChooseDataFolder`, using the same "brisvane: " prefix that the command line's `DataPathsFor` now uses. It cannot go through the window because neither the window nor the application exists yet at that point.

`WindowView` is gaining a pure virtual `Note`, and `RunHost::Log` is losing its default stderr body. Each host now has to route its log lines itself. `RebuildCommands` therefore takes a line sink, and in this file I give it a lambda that forwards to `window.Note`. I pass it before `&PaintPendingWindows`. The lambda captures `window` by reference, which is fine because `window` is declared before `rules` and is destroyed after it. The Win32 entry point needs the same sink. `RecordingView` needs a `Note` override so tests can check that a note was sent.